The table-driven tests pack two cases onto each line and line them up in columns by hand. Every new case or renamed pattern forces the whole table to be realigned. That is noisy to edit and hard to review. A few long literals elsewhere in the tests are laid out inconsistently as well. The tests should be laid out one case per line, with no change to their meaning.

In the pattern-list test, the cases array pairs entries two to a row. Hand-padded spaces line them into columns, such as the gap after {"*.msn;mypic", "mypic.bmp", false}. The route-file test in the other file does the same. Any edit shifts the padding on neighbouring rows, so a one-case change touches several lines and blame history gets muddied. The fix is to give each case its own line and keep the trailing comma after the last element. Then a formatter keeps that layout and adding a case is a single-line change. I want the cases, their order and the EXPECT_EQ loop left exactly as they are.

The same pass also reflows the byte literal in the unload test. That literal is two adjacent string pieces plus an explicit length of 8, needed because of the embedded zero bytes. Splitting it across lines leaves the concatenated value and the length unchanged, so the bytes written to p.ldr stay the same. No new test is needed. The existing tests should simply pass as before, which confirms this is purely a layout change.